The database seeding code runs its SQL through two separate copies of the same small prepare-bind-execute helper: one private to the application-database seeding, and another in the old-catalogue seeding (groups, TNMK/BNMK tests, DNOTE notes, the savepoint wrap). The two copies can drift apart, so the same failure may be reported differently depending on which part of the seeding hit it. I want all seeding to run statements and report failures one way, from one place. What gets inserted must not change, and neither must the savepoint rollback in the old-catalogue seeding.

Right now the old-catalogue seeding file has its own `exec(database, sql, binds, error)`. It prepares a QSqlQuery on the database, binds the values by position and runs it. If prepare fails it puts `lastError().text()` into `error`. If execution fails it puts the error text followed by a newline and the SQL. It writes to `error` only when the pointer is non-null. The application-database seeding has a function `run` with the same signature in an anonymous namespace, and its body starts the same way. `run` is not visible outside its file, because it sits in an anonymous namespace.

I will use one helper, not two. The simplest approach is to take `run` out of the anonymous namespace, give it a name that reads well from another file, `runSeedStatement`, and declare it in the seeding header with a short comment: it runs one seeding statement with bound values and, on failure, says why, including the statement. That header needs `<QVariantList>` for the declaration. In the other file the anonymous namespace has to reopen after the function, so `seedConfigurationRow` and the rest stay file-local. Its callers there (the RPT and COMPD inserts and the RPTSS insert) switch to the new name. I could put the helper in a new source file of its own, or leave both copies and add a comment, but the first adds a file for about fifteen lines and the second fixes nothing. The seeding header is already where callers look for this code.

In this file every `exec` call becomes `runSeedStatement`. That covers the TMGP group inserts, the TNMK row, the BNMK rows for single and multi-line tests, the line-table rows and their END row in `insertLines`, the DNOTE row, and the SAVEPOINT, ROLLBACK TO and RELEASE statements. The local `exec` goes away, and so do the `<QSqlError>` and `<QSqlQuery>` includes, because nothing else here uses them. `<QStringList>` and `<QVariantList>` stay, since `marks` and the bind lists still need them. The argument lists and the SQL text stay the same, so the rows written should be identical.

Two edge cases matter. First, the failure path in `seedOldCatalogueTests` passes `nullptr` as `error` for ROLLBACK TO and RELEASE so that the first error is not overwritten. The shared helper must never dereference a null `error`. The local copy guarded every write, and I need to confirm the shared body does the same on both the prepare and the exec branches. Second, the savepoint statements bind nothing, so an empty list must just skip binding, which a loop over `binds.size()` does.

I also need to check that the shared helper's error text still carries the statement on an execution failure, as the local copy did. The header comment promises that, and errors from the old-catalogue seeding would be harder to read without it. No other callers of the old local `exec` should exist outside this file, but I will search for any.

A test should seed a fresh database and check that TMGP, TNMK, BNMK, DNOTE and the line tables hold the same rows as before. It should also force one statement to fail, for example by pre-inserting a conflicting row or dropping a table. It should then confirm three things: `seedOldCatalogueTests` returns false, nothing from that run remains after the savepoint rollback, and `error` is non-empty and names the statement. Finally, `seedApplicationDatabase` should still succeed on a clean database.